Printed documents show text fields, buttons and drop-down lists at the wrong size. The platform draws them without following the page zoom, so they stand out against the page around them. Check boxes and radio buttons already print at their on-screen size. These other controls should too, and the rendering test should catch any control that prints at the wrong scale.

The print style sheet already redraws check boxes and radio buttons with CSS. I am extending it to text inputs, textareas, buttons and selects. Each gets no native appearance, a plain border, padding, and, for selects, an SVG arrow, with sizes meant to match the platform's drawing at 96 dpi. The test's "controls" sample only has check boxes and radios, so I am adding a paragraph with a text field, a button and a one-option select. Its region-by-region ink comparison will then flag any of these drawn at the wrong scale. Antialiasing differences should stay inside its tolerance.

The reference rendering in webEngineImage currently loads documentStyleSheetUrl. That sheet probably combines font substitution with the print style sheet, so the reference would carry the CSS controls as well and could not serve as the engine's own drawing. I am switching it to fontSubstitutionStyleSheetUrl, which keeps the fonts the same but leaves control drawing to the engine. The include moves from printadjustment.h to fontsubstitution.h. I still need to confirm that the URL function is declared in that header.